When a seed traced aside on another thread fails partway, the aside copy of the tracing state can keep cell marks that the main state does not have. A failed trace may mark a seed's cell before it appends its first record. The later resync only covers the boxes built from records, so it misses that cell. Later seeds traced aside then start from a wrong visited map. The copy must match the main state again after any failed aside trace.

Today TraceSeeds keeps a TAsideTrace: a copy of the TTracing whose Analysis points at its own TAnalysis, with visited cells turned into VisitedBefore. After each group it brings the copy back in line with `w` by resyncing the boxes `changed` and `read`, and in some cases a `retraced` box before them. BoxOf builds those boxes from the records (from `first` up to the record count) and the seeds, one cell wider. That is sound when the aside trace finishes, and when it never ran. A trace that fails can leave a mark on a seed's cell before any record exists, and that mark can fall outside every box. TAside cannot tell "failed" from "never run", because both leave Done false. So I add Begun, which AsideWorker sets to true once it runs the work, and update the RunAside comment to match.

When Begun is true and Done is false, I copy the whole state again rather than try to widen the boxes, since the failed trace's reach is not known. That needs a CopyOf that sets Work.Analysis and remaps the visited cells, and the constructor uses it too. Because Work points into the object, I delete copying of TAsideTrace. I also correct the BoxOf comment to say the records run up to BitangentCount. A test should make an aside trace fail after it marks its seed cell but before its first record. It should then check that the next aside trace sees the same visited map as `w`.